When a transfer fails in libcurl, the failure is reported the same way whether the network is at fault or the request is bad. Callers such as the HTTP client need to tell a dead, refused or silent connection apart from a malformed address or option. That way network trouble can be raised as a transport error and handled separately.

Today the shared curl helpers give only the text of a failure, through CurlErrorText and WaitStopMessage. The HTTP client's RaiseWaitStop builds that message and throws a plain EError unless the request went out whole. A stall, a deadline or a refused connection looks the same as a bad URL or an error from our own callback. I want a single predicate next to CurlErrorText that sorts a CURLcode into network or not. That way every transfer (HTTP, and probably the FTP upload's passive fallback) draws the line in the same place, and no caller keeps its own list.

The network set covers resolve failures for host and proxy, connect failures, timeouts, send and receive errors, an empty reply, a partial file, SSL connect errors and the HTTP/2 stream errors. Everything else stays a request failure by default, so an unknown code is never taken for network trouble. The header needs the declaration. RaiseWaitStop should count Stall and Deadline as network and ask the predicate only for Library stops. The EUncertainAnswer path still comes first. A test should pin down that CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT return true, and that CURLE_URL_MALFORMAT and CURLE_WRITE_ERROR return false.